SchDoc sheets with hierarchical or bus-based designs render incompletely today. Ports, sheet symbols with their sheet entries, buses, bus entries and notes (the folded-corner comment boxes) are all dropped. A schematic that uses them shows wires ending in empty space and blank areas where child sheets should sit. I want these records drawn as primitives like the others, each on a sensible layer, with outlines and text close to what the editor shows. A bus should look wider than a wire. A note should show its fold, and a collapsed note only its corner. This matters because many real multi-sheet designs rely on exactly these records.

The builder header today knows record types up to the text frame, junction, sheet name and parameter records, and nothing about types 15, 16, 18, 26, 37 or 209. The reader's layer mapping puts anything unknown on Graphics, and no maker exists for these types, so they contribute nothing. The text frame maker already lays out text inside a box through addFrameText. Its margin is a file-local default of 2, so a note cannot reuse it with a different margin.

For notes I want to reuse addFrameText and not write a second text layout. Giving it a defaultMargin parameter, defaulting to a shared kFrameMargin, keeps every existing caller unchanged, and addNote can pass kNoteMargin. Moving both margins into the header lets the text frame file drop its private constant. The note's body and fold are two polygons on Graphics. A collapsed note draws only the fold-sized corner and no text.

Ports, sheet symbols and sheet entries all draw arrow-like blocks that run along some direction, pointed at one end, both ends or neither. I'll add a small AxisFrame, a point plus a direction and its quarter-turn, so one routine, pointedBlock, can build the outline for any orientation from PointedEnds flags. The pointedness of an input or output port depends on which of its ends touches a wire or bus. So addPort takes the sorted end points of the sheet's wires and buses as FixedPoint values, and the geometry file gains addVertexEnds to collect the first and last vertex of each. Comparing in fixed point avoids float equality trouble. A list with fewer than two vertices draws nothing and so contributes no ends. A sheet entry lies on the edge of its owning symbol, so the reader has to compute each symbol's SheetSymbolBox first and hand it to addSheetEntry. The reader should do this extra pass only when ports or entries exist at all.

These three record kinds read only a few fields. I'll publish the key lists kPortKeys, kSheetSymbolKeys and kSheetEntryKeys as spans in byte order so the reader can parse just those fields. That is why the header needs span and fixed_point. The lists must stay complete: if a maker reads a key that is missing from its list, that key silently comes back as its default.

Border widths for ports, symbols, buses and bus entries follow one rule: 1, 2 and 3 map to 1, 3 and 5 units, and anything else falls back to a caller-chosen value, which is 1 for buses and bus entries. That is borderWidth. A bus adds a fixed widening of 2 on top so it reads heavier than a wire. Text centred on a port or entry needs a capital-height offset, kCapitalsMiddleDy, shared across files. Outside this header, the reader's layerOf has to send buses and bus entries to Wires and ports, entries and notes to Labels. asideLayerOf has to flip so that only pins use PinNames and every other aside, including outlines and note bodies, goes to Graphics. The file comment should also list the new source files.

Tests should pin down several behaviours. Left-pointing, right-pointing and two-way ports should get the right points. An input port touching a wire at one end should point correctly. A sheet entry should be placed on each side of its symbol. A collapsed note should draw only its 10-unit corner with no text. A note's margin should default to 5 while a text frame's stays 2. Bus width should come out at 3 units for LINEWIDTH 0 and 1. Finally, sheets without ports or entries should produce the same output as before.